Two read paths step a prepared statement to completion with the same error handling, and each carries its own copy of that loop. One is the TSQLiteTable constructor that loads a whole result set; the other is ReadRowsAsText, which streams rows as text. If the busy or step-failure handling changes, both copies must be edited the same way, and they can drift apart. I want one shared definition of the stepping and error behaviour. Callers must see exactly what they see today.

Today the TSQLiteTable constructor and ReadRowsAsText both call statement.step() and loop until SQLITE_DONE. On SQLITE_BUSY they call raise with "Could not prepare SQL statement". On any other code that is not SQLITE_ROW they call db.RaiseSqlError with "Could not retrieve data" and the sql text. Otherwise they hand the row to their reader and step again. The only difference between the two is the per-row action: reader.readRow() in one, reader.readRow(row) in the other.

I'll pull the loop into a small template helper in the anonymous namespace, next to raise, so it stays file-local. It takes the database, the statement, the sql for the error message, and a callable for each row. I'm using a template parameter rather than std::function because the callable is only invoked inside the loop, and a template avoids type erasure and an extra include. The lambdas capture the reader (and the sink) by reference. The table constructor still calls reader.finish() after the loop, so finishing stays outside the helper, since ReadRowsAsText has no such step.

The behaviour has to match exactly. The busy check must come before the generic error check. Both messages must stay word for word. An empty result, where the first step returns SQLITE_DONE, must never call the row callback. Tests should cover a normal multi-row query through both entry points, an empty result set, and a malformed step that makes RaiseSqlError fire. Forcing SQLITE_BUSY would need a second connection holding a lock; it's probably worth a look if the test setup allows it.